The storage-file test helpers are tied to the fixture. Creating the storage file, appending records to a table, and listing the byte ranges that no operation on table 0 may touch can only be done from inside a test fixture. The last of these lives privately in the crash-sweep test. I want the crash-sweep harness to be able to prepare files and compute the untouched ranges outside a fixture, for example to replay a single crash against a fresh copy. These jobs should work given only a file path, and the existing fixture tests should behave exactly as they do now.

Today UdbStorageTest::SetUp builds the file inline with a TODatabase, SetFileName, DescribeTables over StorageTables and Create. Append opens through the fixture's Open, which also calls SetMode with udbModeShare, then inserts RecordRun at the end of the table. The list of untouched ranges is Untouched() inside UdbCrashSweepTest. It returns the 0x8000-byte header, table 1's control page, its scratch pages and each of its data pages as 512-byte runs. All three read path_ from the fixture, so nothing outside a fixture can reuse them.

The crash-sweep harness is being split. RunUdbOperationWhole captures a baseline. CheckUdbCrash restores the file bytes and replays one crash. That shape invites callers that work on a path rather than a fixture. So I'm moving the three jobs into free inline functions in the testing header, each taking a path: CreateStorageFile, AppendToStorageFile and StorageUntouched. The fixture methods become thin wrappers that keep their names, so existing tests don't change.

I'm choosing free functions over a shared base class or static members because the callers that matter don't have a fixture instance. ASSERT_EQ inside a void helper only returns from that helper, not from the test. That matches what happened before, since SetUp and Append were also void. StorageUntouched returns a vector, so it can't use ASSERT, which needs a void function; it keeps EXPECT_EQ as the old code did. The append helper no longer calls SetMode. It relies on the default mode, which I expect equals udbModeShare but should confirm. Append was the only caller, and it passed the default.

In the crash-sweep test, I'm deleting Untouched() and having Sweep pass testing::StorageUntouched(path_). The ranges are built before the sweep runs, against the file after SetUp's appends, as they are now. For tests, the existing sweep itself is the check: the same counts of before and after outcomes, no broken untouched ranges, and no change in the set of records the storage tests see. Any difference would point to the mode or the way the range list is built.